In the Integral dialog, the "Add Graph" button is too narrow for its caption, which looks cramped or gets clipped with larger fonts or longer translations. It should be wide enough to show its text in full. The row of buttons must stay evenly spaced and end aligned with Cancel.

Right now TIntegralForm places three buttons along the bottom at y 234, all at the default width MakeButton gives when no width is passed: Calculate at 160, Add Graph at 243 and Cancel at 326. That spacing of 83 suggests a default width of probably 75 plus an 8-pixel gap. "Add Graph" is the longest caption, so it is the one that runs out of room. I'll pass an explicit width of 105 for AddGraphButton. That means I also have to pass mrNone, since the modal result comes before the width in the argument list.

I don't want to move Cancel, because its right edge lines up with the rest of the dialog. So I'll shift the extra 30 pixels to the left instead. Add Graph moves to 213, which keeps its right edge at 318 and the 8-pixel gap before Cancel at 326. Calculate moves to 130, so it ends at 205 and keeps the same gap before Add Graph. Its default flag and click handler stay as they are.

The tangent, derivative and regression dialogs have the same button and need the same fix, so the dialogs look consistent. A check should confirm that the caption fits at higher DPI and that the buttons don't overlap.